Sending a file over the TCP port can stall the whole application. Each chunk goes through the port's ordinary write, which may wait up to 5000 ms for room on a slow or stuck peer. That blocks the engine's timer-driven work while it waits. File sending over TCP should push only what the socket accepts right now and resume on later polls. A broken connection must still be noticed and marked lost. Closing the port should also stop a file send that is under way.

Today CTCPPort::Write loops over send under writeLock_. Its header says each send waits at most 5000 ms for room, and it returns the byte count. On EPIPE, ECONNRESET, ESHUTDOWN or ECONNABORTED it compare-exchanges state_ from kConnected to kClosed, so a poll that has already moved on is not overridden. On EAGAIN it leaves the state alone. For a file sender driven from the poll timer, that wait is the problem. I want a sibling, TryWrite, that sends with MSG_DONTWAIT and never waits for room. It returns whatever was taken, 0 when the socket is full, and -1 when the port is not connected, fd_ is negative, or a hard error hits before any byte went. If some bytes went before an error, it returns that partial count, and after a broken connection (EPIPE, ECONNRESET, ESHUTDOWN or ECONNABORTED) the next call sees the closed state and returns -1. I pull the error classification into NoteSendError so Write and TryWrite cannot drift apart.

I keep Write blocking for the existing senders rather than changing its contract. The file sender reaches the TCP port through CPortControl::CurrentTcp, which is null for the other ports; those probably keep their current path. CMainEngine passes ports_ into files_, calls files_.PollSend from the poll timer and files_.StopForClose before closing. Tests should pin down four cases: a full socket gives 0 with the state unchanged, a reset peer gives -1 and kClosed, a partial send returns its count, and a length below 1 or a null buffer gives 0.